Test support code repeats itself. It builds a screen graph target field by field, and it runs a graph drawing and then copies the adjusted settings and the mouse layout back by hand. Other tests or tools can't reuse either step without copying that logic. The graph code should offer both steps as shared operations, so every caller builds targets and keeps drawing results the same way.

At present LayerTestState::ScreenTarget fills a GraphTarget by hand from W, H, ScreenClass, CondensedFontPresent, Prefs.BarWidth and FloatSettled. DrawGraphOn calls DrawGraph, moves d.Settings back into Graph, stores d.Mouse into LastLayout when target.StoreLayout is set, and returns d.Layout. That bookkeeping belongs with DrawGraph, because any caller that wants the drawing to stick has to repeat it. I will declare two helpers in the graph header next to DrawGraph and define them in the graph source. The first builds a screen target from explicit values. The second takes settings and lastLayout by reference and writes them back.

I am keeping the target builder free of any test state, so it takes plain arguments rather than a state object. The StoreLayout condition has to stay exactly as it is: lastLayout changes only when the target asks for it. ScreenTarget and DrawGraphOn in the layer test support file then shrink to one-line calls. A test should check that settings are updated after a draw, and that lastLayout is left unchanged when StoreLayout is false.